In the word manager, a familiarity step chosen from a row's right-click menu changes the stored count but does not show the result. The learner has to click again to see the familiarity list, and a wrong click cannot be taken back. The menu labels read awkwardly, and the step wanted most often is not first in the menu.

Saving a user lesson has a similar problem. The lesson's word count and the stored markings in the lower grid stay stale until the lesson is reopened.

Steps should show at once, Ctrl+Z on the word list should undo the last one, and a save should show its result immediately.

Today the grid's right-click menu has "当前单词熟悉度为 +50 (&5)" as its sixth entry. The events test picks it by index 5 and checks that exact text. I want the step entries phrased as what they do, "加 50", "减 10" and "设为 0", with "+50" first under the accelerator &1, because it is the common case. So the existing test now chooses entry 0 and expects "当前单词熟悉度 加 50 (&1)". The counts it checks stay as before: the right-clicked word gets 50, the other word is untouched, and IKnowCount ends at 2.

The bigger gap is feedback. After a step, the stored count changes, but GridB probably keeps whatever it showed before, so the learner can't confirm which word moved or by how much. I'll have a step on the current word switch GridB to the familiarity mode, make that word's row current, and put a "before → after" line in labLoadData. For the test I use word35, which starts at 20, and apply "减 10". The test should then expect GridBMode to be GridBFamiliarity. The current row should read 1, 35, word35, 10. The status line should read "word35 的熟悉程度: 20 → 10". Choosing the entry by its text prefix instead of by index keeps this test valid if the menu order shifts again.

Undo needs a small record of the previous counts. Ctrl+Z has to act only where the learner just clicked, which is GridA. In the English or Chinese search box it must keep its normal meaning of undoing typing. The test pins both sides. Ctrl+Z on GridA brings the count back to 20, and GridB row 1 shows 20 again, so the undo also refreshes the list. Then a second right-click applies the step again. After that, I type into txtEnglish and press Ctrl+Z there. The count must stay at 10, and canUndoIKnow must still be true, meaning the box's own undo did not use up the familiarity undo. I've decided that a save ends what can be undone. That rule isn't tested here, and it needs care so that undo never rewrites counts that are already on disk.

Saving a lesson has the same staleness. After comdSave, labEnglish should change from "个数:0" to the new count. The unsaved rows in GridB currently show an empty number and empty status, as in "", 7, word7, 词7, "". After the save they should be numbered and marked "yes". labLoadData should report "课程已保存: 2 个单词". In the test I open User_Lesson_2 while Less_4 (word7, word3, word5) is listed, double-click rows 1 and 3 to add word7 and word5, and save.

The edge case that matters is a word added after a save. It has to wait unnumbered, with an empty status, below the stored rows, and the stored rows must keep their numbers. A second save should then number it 3, mark it "yes", and raise the count to 3. That makes sure the refresh appends to the stored list in order and doesn't renumber from scratch or drop the pending row. The vault window's save probably needs the same treatment, and its events test should check numbers and "yes" right after comdSave.

Other parts have to change as well. The window needs an undo member, a helper that applies a step to GridA's current word and then shows it in the familiarity list, and a way to collect GridA's listed words for the all-words step. The menu text and the question asked before stepping every listed word are shared, so they should be built in one place. The Ctrl+Z handling is probably best installed on GridA itself, not as a window-wide shortcut, so the line edits keep their own undo.